A replace over MTP is meant to be recorded until it ends, so that the next session with the phone can settle one that was cut short. Today a replace can still run when there is nowhere to keep that record, for example with no state or private root. If it is interrupted, nothing can settle it later. A replace whose record cannot be written should not start at all. It should fail with a file I/O error saying the file was not replaced, naming the record folder and the reason.

At present the record location is an optional, m_replaceRecordFolder, and it is empty when there is no state or private root. replaceOverMTP records the replace in MTPReplaceRecord until it ends, and the record is what lets a later session put a stranded phone file back under its name. When the optional is empty, the replace probably goes ahead with no record. The comment on replaceOverMTP promises that a lost step is judged by looking at the folder. It says nothing about what happens when the record is missing.

I am replacing the optional with two plain strings. m_replaceRecordRoot is the state folder, or the private folder when there is no state folder. m_replaceRecordFolder is made inside it only when a replace first needs it, rather than ahead of time. Writing the record comes before any byte is sent. If the folder cannot be made or the record cannot be written, I throw VelmoraError::fileIOError with the text "<name> was not replaced: the replace could not be recorded: ", followed by the folder and the reason. Failing is better than quietly running unrecorded, because an unrecorded interruption can leave the phone file renamed with nothing to undo it. This matches the sync run, which now requires its temporaries folder before it changes anything. m_earlierReplaceRecordFolder stays as it is, so records from earlier versions are still settled.

The constructor, the record-writing path and both doc comments need updating. Tests should point the record root at a folder that cannot be written and check three things: the error text, that no object is created on the phone, and that the existing file keeps its name. A normal replace should still create the folder lazily and remove the record when the replace ends.